The DXF export's header extents cover only the line ends. Dimension ticks and length texts can sit outside that box, so readers that zoom to the extents cut them off. The SVG view box has the same problem even with its margin. The extents should hold everything drawn, ticks and text included, so that a zoom to extents shows the whole drawing.

Right now write_dxf writes $EXTMIN and $EXTMAX from plan.min_x/max_y and plan.max_x/min_y. The y values are paired that way because the file's y runs downward. Those are only the line ends. The dimension ticks and the TEXT entities placed by dimension_marks often sit beside the line, past that box. I want one box of everything drawn, worked out once in DrawingPlan and shared by the DXF and SVG writers. Patching each writer on its own would let them drift apart. The plan can compute it from dimension_marks, estimating each text's width from its character count times a factor of the height, and rounding outwards to whole units. For that estimate to be right, the label string must match what is actually written. So I'll pull the real_text(line.length, 2) call into a shared dimension_text helper and use it for both the estimate and the TEXT entity.

The header keeps its current swap of y, now taken from the box. The SVG view box becomes the larger of the margin box and the drawn box. A test should check that a dimension whose text sits beyond the line ends pushes $EXTMIN and $EXTMAX out past the text, and that a plan with no dimensions keeps the plain line-end extents.